The template list comes from a folder path that is assembled separately from the path the template functions otherwise use. The names are then repaired afterwards: blank pieces are dropped, the folder is matched case-insensitively, a full path is kept when that match fails, and the list is re-sorted. The list should come from the same folder as everything else, give plain names only, and follow the program's one file order.

Today `ListTemplateNames` asks `FindFiles` about `AppFolder()` plus `Info(kind).folder`, but strips `TemplateFolderPath(kind)` from the results. If those two strings ever differ other than in case, the prefix check fails and a whole path lands in the list as a "name". The `CaseBlindLess` sort then replaces the order `FindFiles` already produces. I'll query `FindFiles` with `folder` itself. It builds each path as the folder it was given followed by the entry name, and it leaves out names that hold the list separator. So erasing `folder.size()` characters from every piece is exact, and the sort, the trim check and the `<algorithm>` and text includes can go.

Some things still need a look. Does `TemplateFolderPath` end in a slash? `FindFiles` applies `WithTrailingSlash`, so a missing slash would leave a leading separator on each name. Does `SplitPathList` drop the trailing empty piece? Is the listing order case-blind, as the old sort was? A test should pin down bare names and their order, including names that differ only in case.